Search ranking copies every kept item. RankTools, RankProfiles and RankBundles take their input by const reference, so each tool, profile or bundle entry that clears the score threshold is copied into the result. With an empty query, the whole list is copied. The search command loads the catalog and profiles only to rank them and then discards the originals, so these copies are wasted work. Callers who no longer need their list should be able to hand it over and have ranking avoid the copies. Ordering, the threshold and tie behaviour must not change.

Today the generic rank template takes the items as a const vector reference. For a non-empty query it scores each item, keeps pointers to those scoring at least 0.15, stable-sorts them by descending score and copy-constructs each survivor into the output. For an empty query it returns the whole input by copy. The copying is forced by the signature, because a const reference cannot be moved from. The call sites in the search command own the loaded vectors and never read them again after ranking.

I'll take the vector by value. An lvalue caller still pays one copy up front, but an rvalue caller pays none. The empty-query path then returns the parameter, which moves. In the scoring path I can't move out of items while still holding pointers, so I'll record indices instead of pointers and move items[i] into the output after sorting. Each index appears once, so no element is moved twice. The stable sort and the score comparison stay as they are, so ties keep their input order. The public RankTools, RankProfiles and RankBundles signatures change to by-value and forward with std::move. The collect call sites move *all into them. Any other callers probably still compile, since lvalues now copy at the call, but they deserve a look.

Tests should pin down that the empty-query order matches the input and that filtering at 0.15 is unchanged. They should also check that equal scores keep their input order, and that RankBundles still applies its stars ordering after the by-value change.